For every record, the flowing text layout recounts the UTF-8 characters of each field's caption. The caption never changes from one row to the next, so this is wasted work in a hot report loop. Captions should be counted once and reused for every row, and the output must stay exactly the same.

Right now `Fluxo::peca` calls `util::characters(legenda)` every time a piece is admitted. It needs that count to reserve width: the caption, 3 for " : ", the value, and 6 trailing spaces. In `monta` the captions come from the fixed `campos` list, yet the count is redone for each row. `Linha` already caches the column positions when `colunas` changes, so the caption lengths can be cached in the same spot, in a parallel vector.

I'll give `peca` an optional count that defaults to `std::string::npos`, meaning "count it yourself". Other callers then keep working unchanged, and the cached path skips the count. The value still gets counted every time, because it really does differ per row. A test should check that the layout is byte-identical with and without a precomputed count, including captions with multibyte characters. It should also check that the cached vector is rebuilt when the row's column set changes.